The test sources don't follow the project's formatting style. In the filter tests, trailing comments in the ProcessTitle case table sit in ragged columns, and the nested ParseHtmlDocument call in FindNthTagCountsTagsIgnoringCase is wrapped differently from what the formatter produces. The neighbouring test files have the same kind of drift. We want these files to match the formatter's output exactly. Then a formatting check stays quiet, and real edits don't get mixed up with whitespace noise in later reviews. Test behaviour and expectations must not change.

In the ProcessTitle table, some case rows end in a trailing comment explaining the edge case, such as "the last colon counts" or "stored untrimmed". Those comments are spaced by hand, so some sit one or two spaces after the row and others sit in a ragged column. The formatter aligns trailing comments in consecutive lines, so it wants each run of commented rows padded to a common column. In FindNthTagCountsTagsIgnoringCase, the doc initializer breaks right after the opening parenthesis of ParseHtmlDocument and indents the string literals by four. The formatter instead puts ParseHtmlDocument on the continuation line and aligns the concatenated literals and the address argument under its first argument.

I could hand-edit only the offending spots, but that invites new drift. The other test files show the same mismatch: pointer stars bound to the type, short one-line functions the formatter would collapse, and over-long lines. So the straightforward approach is to run the formatter over these files and accept its output. That also explains why other sources change in the same way, such as the one-line Page helper, the DvdDisc initializers expanded one field per line, and long EXPECT lines wrapped before the streamed message. That header also moves its declarations from namespace imdbpages to quill::imdb, which is not whitespace; I should check its callers separately rather than treat it as formatting.

The edge cases are whitespace inside string literals, which the formatter must not touch. That matters for " Criterion Collection " and the "  Brazil :  ..." case, whose leading and trailing spaces are exactly what the test checks. A test doesn't need to change. The existing ProcessTitle and FindNthTag expectations should still pass unchanged, which confirms that only layout moved.